A flight school wants its own stricter margins inside the certified weight, forward, aft and lateral limits. Today a flight is accepted as within limits as long as it stays inside the certified envelope, even when it breaks the school's tighter rules. The school's margins should be checked at every point of the flight, and a flight that breaks one should not be accepted.

Right now each _wbJudgement carries the certified limit checks, a pointWithin, a within that is Zarv's chart verdict, and chart warning fields. _wbFlight::within asks, besides no doubted value, a loading, confirmed figures and a possible landing, whether every point the flight has is within the certified limits. Nothing in the judgement records the operator's margins. I could shift the certified rows inward instead, but that would change their verdicts, the record's keys and the fuel range. So I'm giving the judgement a separate set of margin checks. Each check tests a certified limit moved inward by the setup's figure, and the certified ones stay as they are.

The judgement gets a margins array, defaulting to LIM_NO_MARGINS. Its entries have infinite room and are never beyond, so a judgement made without a setup, through calcJudge alone, passes. calcJudgeFlight fills the array from limJudgeMargins. A margin that is unset, negative or not a number counts as none. The new marginsKept is true only if no margin is beyond. _wbFlight::within then requires marginsKept at every point the flight has, and I'm updating its comment to say so. The case comparisons should count margins in the verdict. Tests should check that the certified within() stays true while each margin bit is beyond at the right points.